The Open dialog always starts wherever Qt chooses, usually the process's working directory. Save As proposes just "Untitled.av" or the full path of the open house. The PDF export in the search dialog is the same. This means users browse from a random place every time.

The wanted behaviour is for every file dialog to start in the folder of the open house when there is one. Otherwise it should start in the folder that kind of dialog last used, and that folder should be remembered across sessions. If neither applies, or the remembered folder no longer exists, the dialog should start in the home folder.

Right now DocumentController::openWithDialog calls m_prompter.askOpenFileName with only a caption and kFilter. QtPrompter passes an empty QString as the directory to QFileDialog::getOpenFileName, so no starting folder is ever chosen. saveAs builds its suggestion as title() plus ".av" when there is no path, or as pathName() itself. An untitled house therefore gets a bare relative name, and a saved house gets its own folder but nothing smarter.

The first fix is to the Prompter interface. askOpenFileName needs a folder argument. It is a pure virtual, so QtPrompter, the quiet prompter and the test's fake prompter all change with it. The fake will record each folder in openFolders, the same way it already records saveSuggestions. Save needs no new argument, because the suggestion can be a full path and the dialog starts in that path's folder. I'll write that down in the interface comment.

The decision about which folder to use goes into a small platform helper, dialogStartFolder. It takes the current path, a FileDialogKind and a SettingsFile. A matching rememberDialogFolder stores the folder of whatever the user picked. The search dialog's PDF export can share these helpers rather than each caller rolling its own. The settings come from the RecentFileList's settings file, because the controller already holds it. That is also why a fresh RecentFileList over the same settings, used by a second controller, sees the remembered Open folder.

Open and Save each get their own remembered folder. A user who opens from one place and saves to another should find each dialog where they left it. I only remember the folder after a non-empty answer, since a cancel should change nothing. For Save I store it before the ".av" suffix is added, but the folder is the same either way. For saveAs with a titled house, the suggestion becomes the start folder joined with QFileInfo(pathName()).fileName(). For an untitled house it becomes that folder joined with title() plus ".av".

Edge cases: a remembered folder that has since been deleted must not be offered, so the helper checks that it exists and otherwise falls back to QDir::homePath(). A shipped predone house stays untitled, so its Save As is now offered in the last save folder. That changes an existing expectation to scratchFile("Untitled.av"). The first SaveAs test now expects the home path plus "/Untitled.av".

The new test has to pin down the whole order. It starts with a clean state, where both dialogs point at home. It saves into "saved" and opens a copy from "opened", and checks that while a house is open both dialogs start beside it. Then it creates a new document and checks that Open goes to "opened" and Save to "saved/Untitled.av". A second controller built on the same settings should still get "opened". Finally it removes that folder and checks that home comes back. The search dialog test separately covers the PDF suggestions: home, then the last PDF folder, then beside the house.